Today the checker opens each store of a database but never confirms that its shape matches what the database's parameters call for. A tree with the wrong orders, key size, value size or duplicate mode, or a truncated or padded header, passes unnoticed. The check should report such mismatches against the parameters.

At present CreateDatabase hard-codes the sequence of stores and their shapes: the path index, then the hash and import indexes when nHashSize is nonzero, the file records, the comment index and records when nCommentSize is nonzero, and finally the name index and attribute records. CChecker::Run repeats that same sequence but without the numbers. A checker that also carried its own copy of the numbers would drift away from creation over time. So I am putting the layout in one function in this header. It returns a list of store descriptions derived from SDatabaseInfo, and both creation and checking walk that list. The record size is 64-bit because damaged parameters can add up past 32 bits, and the checker needs to see that overflow rather than have it wrap silently. Creation casts the size back down to 32 bits when it builds the record file.

The checker reads bptinfo directly. It reads one byte beyond CBPTree::kHeaderSize so it can tell a file that is too long from one that is too short. It compares the index order, leaf order, key size, value size and duplicate fields at offsets 8 to 24, and skips that comparison when fewer than 28 bytes were read. Tests should cover four things. A freshly created database must pass. Altering each field on disk must produce a report that names that field. A header that is too short or too long must be reported. The name index must still open into m_names.